When another program changes the open file on disk, the editor does not notice. Saving then silently overwrites the other program's changes, and there is no way to pick up the newer text short of reopening and losing the caret position and bookmarks. There is also no way to get back unsaved text after a crash. The wanted outcome has three parts. Saving over a file that changed underneath should ask first. The document should be able to re-read its file while keeping the caret's line and column and the bookmarks. Unsaved work from an earlier run should be restorable as a modified document.

Right now the document only knows its file name and format. Once loadDocument reads a file, nothing records what the file looked like. So save and saveWithEncoding just write, and an external edit made meanwhile is lost. I will keep a FileStamp of the file as last read or written, taken in stampDisk. That covers a successful load, saveAs once the new name is set, and writeText when the written path is the document's own file. Comparing against a stored stamp is cheap. I prefer it to a filesystem watcher inside the document, because the check belongs exactly at the point of overwriting. Any watching or polling can live in a separate recovery feature through the new callbacks: fileOpened, diskStampChanged and fileWritten.

mayOverwrite needs care with its edge cases. If the path differs from m_fileName or the stamp is unknown, there is nothing to protect. If the file has vanished, is unchanged, or is no longer a regular file (a folder in its place), I let the write go ahead; in the folder case the write fails and reports the error itself. Otherwise I ask yes/no with a German/English text. A "no" sets m_saveCancelled, so callers like closeQuery treat it as a cancelled save rather than a success.

reloadFromDisk must leave everything untouched when the read fails. recover restores kept text as a modified document under its old name, or untitled, after the usual unsaved-changes question. Elsewhere, the context gains startedUp, a status note and scratch-text hooks for the recovery feature. Tests should cover these cases: an unchanged file saves without a prompt; an externally changed file prompts, and "no" cancels; saveAs restamps; and a failed reload changes nothing.